The composition form's tests reach the form's handlers directly: they call the part, slot, label, board and ruler mouse and click handlers with made-up coordinates, and in one place emit a widget's mouse signal by hand. This skips what a pupil's real click goes through: event dispatch, which widget is on top at that point, hidden or disabled controls, and the conversion from twips to pixels. Wiring faults and overlap effects can therefore go unnoticed. The tests should press, click, move and drag through the form's actual widgets, and their expectations should match what a pupil would really get.

Today the fixture's `board` helper works out a board point with `naTabuleiro` and passes it to `f.P_MouseDown(0, botao, 0, x, y)`. The other tests call `P_MouseDown`, `C_Click`, `C_Pro_Click`, `L_MouseDown`, `Ok_Click`, `IFundo_MouseDown/Move` and `Reg_MouseDown/Move` in the same direct way, and one test emits `f.P[0]->mouseDown`. Each of these runs the handler no matter which widget a pointer at that point would actually hit. That matches how the other form tests I'm converting work: the path, balance and jigsaw tests also drop direct handler calls in favour of pressing named controls and clicking at twips points on them.

I plan to send every interaction through the real widgets. I look controls up by their designed name and array index, "P", "C", "C_Pro", "L", "Ok", "IFundo" and "Reg", so each test reads like the form's own control names. I keep coordinates in twips on the target widget, so the existing percent-to-twips arithmetic stays valid. A click that goes through the window, and not straight to the widget, is probably what makes stacking count, and that is exactly the point of the change. The `botao` parameter on `board` can go away, because no caller in this file passes anything other than the left button. Right presses on the ruler background can state the button at the call site.

Stacking changes one expectation. In the parts-to-regions test, after the right answer the slot `C[2]` has been placed over the region at 30,75. A real click there now reaches the slot, and in this variant the slot judges nothing. So the last click no longer adds a second "A". `judged()` stays "E;A;", and the marks end with one more 10 and no 21. The press is still marked, but nothing is judged. The old direct call covered this up. I'll reword the comments so that 10 means a press on the board or on a slot.

The ruler measuring drag needs more care. The old code passed `BotaoEsquerdo` as the button state to a move handler. With real events the button has to be held down, so I press at a point on the background, move with the button down, and then release. The press on `IFundo` should not do anything else: the same test already shows that a left press there does not turn the ruler. I also need to check that the earlier grab of ruler 2 has been released before this sequence, which the preceding `Arrastando` check confirms.

Some edge cases still need a look. The any-shape test presses `P[1]`, `C[1]`, `C_Pro` and `L[1]` on lessons where some of these may be hidden or disabled, and the busy-form test presses while `Ocupado` is set. How the press helper treats hidden or disabled widgets decides whether these tests still mean what they did. The final ruler click at 0,0 happens after `IFundo` is hidden and the rulers are inactive, so that click must land on `Reg[2]` itself. In the place-finding test, two real clicks at the same board point have to show that the board takes no more clicks after the right answer.

The tests should pin down the following. The selected part still sets `Item_Atual` and the frame shapes. Slots still judge by item order. A slot is still centred on the clicked point. Digit keys still work after a wrong click. The busy form still swallows everything. The last table item still completes the collection. Rulers still turn, move, measure and reset. Enter still enables the parts. All of this should now hold through real input, together with the changed judged and marks strings for the click that falls on the slot.